The symbol store is read and emptied at each accepted login, but a symbol list that arrives before a login can still end up merged with lists that arrive after it. The store then receives symbols from before the login. This also happens when a flood of quotes moves the waiting replies up in the outbox. Lists from before a login should stay separate from later ones. Merging each new list should cost only that list's size, not the size of everything gathered so far.

Today the first symbol list that names a symbol waits in the outbox as it arrived. Later lists are gathered into the outbox entry at waitingSnapshot[Symbols], and gatheredSymbols maps each symbol to its index there. Each merge therefore edits a QJsonArray nested in that reply's QJsonObject, which probably copies the whole gathered array every time. Reply also carries a snapshot field. If it is set per entry, it is probably one more thing that can drift when entries move up in the outbox. restartSymbolLists ends the gathering, and a login needs to call it so that later lists start a fresh reply.

My plan is to keep the gathered entries in a separate QJsonArray, gatheredList. The outbox slot at waitingSnapshot[Symbols] then only holds the place, and the list is written into it when restartSymbolLists ends the gathering. A merge touches only the arriving list. I will drop Reply::snapshot and rely on snapshotOf(code, message). Every path that ends the gathering, including delivery, must write gatheredList out first, and every path that moves outbox entries must keep the placeholder index right. The tests should cover lists on both sides of a login, expecting "AAA|AAA BBB / CCC|CCC". They should also cover the same order with 70 quotes in between, expecting DDD to join CCC and not the lists from before the login.